The numbers that a client passes to the host API's file-open and select calls, and the file type that the file-type query returns, have no names that a client can use. Those names exist only inside the host's own code, so callers such as the merge-and-relayer routine write bare 1s and 3s, and the tests use the host's private names. Give each of these values a name in the public host API, next to its other published constants, keeping every number as it is. Callers and tests should then say what they mean instead of passing magic numbers.

Right now `FileOpen` checks `type` against `kDrawingFileType` and `mode` against `kOpenReplaces` and `kOpenMerges`. `Select` refuses any method other than `kSelectByPicking`, and `FileType` returns `kDrawingFileType` for the drawing extension. The drawing file type and the `SelectionMode` bits live in an internal header, next to `kDrawingNumber` and `SelectionAdmits`. The open modes and the picking method are file-local `constexpr`s in the implementation file. So a client of the API, like `CSurfcamCtrl::FileMergeReLayer`, can only write `HostFileOpen(type, 1, path)`. The file-open tests call `HostFileOpen(kDrawingFileType, 0, ...)`, leaning on an internal header for one name and a bare number for the other.

These values are part of the call contract, so they belong in the public API header. That header already publishes `kHostPasteFromClipboard` for `HostPasteSource` and the `HostPointCode` results. I'll put them there with the same `kHost` prefix: `kHostSelectByPicking`, a `HostSelectionMode` enum holding `kHostSelectPoints` through `kHostSelectArcs`, `kHostOpenReplaces` and `kHostOpenMerges`, and `kHostDrawingFileType`. The numbers must not change. Callers already hard-code 1 and 3, so the picking method stays 3, the modes stay 0 and 1, the file type stays 1, and the selection bits keep their values, including the jump from 32 to 128 for arcs. The comment that 0 admits every kind moves with the enum.

I could also keep the internal names and just alias them in the public header, but two names for one value invites drift. Instead I'll drop the internal definitions and the file-local constants and point the implementation at the public names. `SelectionAdmits` stays in the internal header. It takes an `int` mode, so it doesn't depend on the enum's name, but its body probably tests the old `kSelect...` names and will need updating. Any other internal code using `kDrawingFileType` or the old selection names will fail to compile once they are gone, which makes those uses easy to find. I'll go through them rather than assume the ones I know about are all of them.

Next are the callers. `FileMergeReLayer` passes `kHostOpenMerges`. In the interaction tests, `HostSelect(3, kSelectArcs, ...)` becomes a call with the picking method and `kHostSelectArcs`, and the surface test moves to `kHostSelectSurfaces`. The file-type test expects `kHostDrawingFileType`.

In the drawing-file tests I'll use the named modes where a test means a particular mode. A few literals stay on purpose. The malformed-file test loops over 0 and 1 because it means both modes, and the missing-file test passes 2 precisely because it names no mode. Naming that 2 would hide the point of the check.

No behaviour should change, so the tests should still pass as they are with only names swapped. They should pin down three things. Replace and merge still mean what they did: a merge keeps the existing "Mine" layer and adds layer 6, and a replace takes "Theirs". An unknown mode is still refused with -1. `HostFileType` still returns the published drawing type for "scprt", ".scprt" and "SCPRT" and rejects "dxf", "scprtx", the empty string and null. Saving and reopening, the pipe regression and the malformed-file line report only swap constant names, and should keep their outcomes.